A looped music log can hold many register writes in a loop that lasts almost no time. Every extra pass, and the fade after the last pass, replays all of them, so rendering time grows without bound even though the output stays short. When a loop holds more writes per second than any chip's bus could take, the player should write it on its first pass only. Time, length, pass counting and the fade must stay as before. Ordinary loops should still be replayed in full on every pass.

At present, Step jumps back to log_.loop_event when it reaches the end of the events, increments current_pass_ at the loop point, and plays every event again. The fade keeps the loop running after the last counted pass. A loop of one tick that holds a hundred writes therefore runs tens of thousands of times during a one-second fade at 44100 Hz, and the cost scales with file size times passes. No real chip accepts writes that fast, since a YM2151 takes one every few microseconds, so a loop like that is not a real performance anyway.

I want to decide this once, in the constructor, next to the fade setup. I count the zero-tick events (the writes) from loop_event to the end and compare that count against a ceiling of one million writes per second times log_.seconds(log_.loop_ticks). Checking the rate per pass while playing, or putting a global cap on the number of writes, would be harder to reason about. Dropping the loop entirely would change the song's length. With the flag set, any pass after the first skips its events: Step adds loop_ticks to tick_ and moves index_ to the end of the events, so the next step wraps around again. Because of that, current_pass_ still counts every pass and the length does not change. The first pass still writes everything, and sparse loops are not affected at all.

The test should build a one-sample loop holding 100 writes, which works out to 4.41 million writes a second, and render it with three loops and a one-second fade. It should check that the length is 2 + 2 + 44100, that exactly 101 writes come out, the last of them at frame 1, and that current_pass exceeds 44100. A second case with 20 writes per sample, 882000 a second, should still give 1 + 3×20 writes.